When the app starts Qt on a machine where XDG_RUNTIME_DIR is unset or empty, such as a headless server, a container or a bare test runner, Qt complains about the missing runtime folder. Startup should give Qt a usable private runtime folder in that case, so headless and offscreen runs start cleanly.

Today `ensure` checks DISPLAY and WAYLAND_DISPLAY and forces QT_QPA_PLATFORM to "offscreen" when asked, or when neither display variable is set. It then builds a static argc/argv for the application. It never looks at XDG_RUNTIME_DIR. In the same headless settings where we fall back to offscreen, that variable is often missing, and Qt then warns about it or picks a folder of its own. The fix belongs here, before Qt is constructed, because Qt reads the environment at startup.

I treat a null value and an empty string the same way, just as the display checks do. If the variable is already set I leave it alone. When I fill it in, I reuse `Paths::temporaryDirectory()` instead of inventing a /tmp path. That keeps one definition of the per-user temporary folder. I still need to check that this folder is per-user and private, since Qt probably expects that. A test should clear XDG_RUNTIME_DIR and check that after `ensure` it equals the temporary directory. It should also check that a value already set is kept.